The shell's held-key handling gives the wrong modifier in common cases. Pressing any other key while Shift is held, such as W or an arrow, makes Shift's modifier lapse even though Shift is still down. Releasing Backspace while Ctrl is still held does not give Ctrl's modifier back. X's auto-repeat of Backspace, Delete or 'O' reaches the input as fresh presses. The modifier should follow the keys actually held: a Backspace or Delete wins while it is down, otherwise a held Shift or Ctrl does. Each physical press should count once, so that edit actions and key events do not fire repeatedly.

Right now `HeldModifiers` remembers only the key pressed last and whether it is still down. `OnKeyDown` calls a helper that sets the modifier for Backspace, Shift, Ctrl and Delete. `Refresh` rewrites that modifier only while the last key is a held modifier key. So any later press, even W or an arrow, stops the refresh, and Shift's modifier dies after its 100 ms life while Shift is still down. The existing test states this outright: "another key pressed last: Shift's modifier expires". A release is no better. Letting go of Backspace with Ctrl down leaves nothing to restore Ctrl's code, because only one key is tracked. The window also passes every auto-repeat to `OnKeyDown` unchanged, so a held 'O' sets the key again on every repeat. A held Backspace or Delete probably looks like repeated presses to the track-edit feed as well.

I want the modifier to come from the full set of held keys, with explicit rules. A Backspace or Delete gives its code from press to release. A later press of the other one takes over, and the first does not get the code back even if it is still held. While neither is held, a held Shift or Ctrl gives its code, the later-pressed of the two. Ordinary keys never touch the modifier. To know what is held and to spot repeats, `HeldModifiers` keeps a down flag per virtual key. A press of a key that is already down is an auto-repeat. It also keeps the edit key currently in charge and whether Ctrl was pressed after Shift.

`OnKeyDown` and `OnKeyUp` have to see that state, so both take a const `HeldModifiers&`. The window must call `held.OnKey` first. On a modifier key press, `OnKeyDown` does nothing if it is a repeat, since the refresh already keeps the modifier alive. Otherwise it asks `held` to apply the modifier. For 'O' it sets the key only on a real press. One source of truth is better than patching the per-key switch with special cases. The alternative would be to keep the single "last key" and merely ignore non-modifier keys. That would fix the W case but still couldn't restore Ctrl after Backspace, or refuse Delete its code after Backspace took over.

There are edge cases to keep right. Virtual key codes outside the table must be ignored. `Release` (lost focus) has to clear every down flag and the real Shift state. A Shift release with nothing else held should leave the modifier to expire on its own, so the cursor test that expects 4 until 101 ms pass still holds. Releasing Backspace while Delete and Shift are both down must give 0: Delete doesn't regain it, and Shift is blocked while Delete is down. Once Delete is released, Shift's code comes back. X never repeats Shift or Ctrl, but the repeat guard covers them anyway.

In the tests, every call site has to pass the held state and route through `held.OnKey` first. A small helper that does both in window order keeps the cases honest, with the held state as a fixture member. The track-edit sweep test in the other suite builds its own key loop and needs the same new signatures.

The tests should pin down several things. Shift's code survives W and an arrow. Ctrl pressed later wins, and Shift's code returns when Ctrl is let go. Backspace pressed with Ctrl held owns the modifier and the backspace flag, and its release hands back Ctrl's code. Delete holds 46 across a Shift re-press. The Backspace takeover is one-way. Losing focus ends everything. A separate case should check that an auto-repeated 'O' produces no new key event, while a release and a fresh press do.